The formula settings window (公式设置) looks broken at the desktop's default font size. Its field labels ("新增列名:", "相关计算列:", "公式:") are cut off, so their colons disappear. The operator help line runs past its box. The example formula line is clipped. Tab gets stuck in the formula box and inserts a tab character instead of moving to the next control. The window should look as its design intends: labels fully visible and ending beside their fields, the help text readable, the example line whole, and Tab moving focus out of the formula box like every other field.

Right now FormulaWindow places each control at fixed design coordinates through the local `place` helper, in a 380×231 frame. It uses whatever font the window inherits. The three field labels get small boxes: 51, 65 and 27 pixels wide, 16 high. The label text is left-aligned by default, so when the text is wider than the box its right end, the colon, is clipped. The operator help label is one 294×23 box with no word wrap. The pattern label is 264 wide. Nothing measures any text.

The root cause is that the design assumed a smaller font than the desktop default. The print settings this window belongs to are laid out for a 12-pixel font, so the first step is to give the window a 12-pixel font explicitly. That brings the text close to the design sizes. I keep the family from `font()` and only set the pixel size. Even at 12 pixels some strings can still exceed their boxes depending on the font family, so I also measure.

For the field labels I right-align the text and vertically centre it, because the design puts each label directly left of its field. If `horizontalAdvance` plus a small margin exceeds the box width, I widen the box leftwards: the right edge stays at x + width, and the left edge is clamped at 0 with `std::max`. Growing to the right would run into the edits that start at x 88. A small local helper keeps the three calls readable. The same measuring idea appears elsewhere in the project. DirectoryQueryWindow grows its label rightwards and shifts the date box and button instead, because that window has spare room on the right. Here the space is on the left, so growing left is the right choice for this layout.

The help text is a sentence, so wrapping suits it better than widening. I turn on word wrap, align it top-left, and set its fixed height to the larger of 23 and `heightForWidth(294)`. The pattern line then has to move down. Its top becomes the larger of 135 and the help label's bottom plus 3, so the design position holds when nothing wraps. The pattern label is an example formula and should not wrap, so I widen it to its measured text width, never below 264. The buttons stay at y 166. The pattern label is 16 high, so that leaves room as long as the help wraps to roughly two lines. A wider wrap would push it into the buttons; I should check that against real fonts.

Tab is a separate fix. A QPlainTextEdit consumes Tab by default, so `setTabChangesFocus(true)` on `m_formulaEdit` makes it behave like the line edit and combo box. This matters more now that the project probably orders tab stops by position through `orderTabByPosition`. Whether this window calls that helper still needs a look.

A test should pin down several things with the window shown. Each field label's right edge stays at its design value (83, 84, 81), and its width is at least its text's advance, so the colon is visible. The help label's height is at least its `heightForWidth`. The pattern label's top is below the help label's bottom, and its width covers its text. The buttons do not overlap the pattern label. Pressing Tab in the formula edit moves focus away and leaves the text unchanged.